Wordfern's one-instance-per-user guard listens on a bare socket name that lands in the shared temporary folder. Any other local user can hold that name, and a later start then cannot run normally. The guard's socket should live in a folder only the current user can enter. If no such folder exists, Wordfern should still start and warn.

Today `SingleInstanceGuard` defaults to `kInstanceName`, "Wordfern_english", as a name without a folder. Qt puts that socket in the temporary folder, which every user shares. `claim` probes the name with a `QLocalSocket` and, when a server answers, treats it as the running instance. So the outcome depends on whoever holds that name, not just on the user's own Wordfern. I want the default to be a full path in `QStandardPaths::RuntimeLocation`. Qt already checks that folder: it must be owned by the user, have mode 0700 and not be a link. Without `$XDG_RUNTIME_DIR` Qt creates a TMPDIR/runtime-USER folder that way. I'd rather reuse those checks than redo the ownership and permission tests myself.

When Qt refuses the folder, writableLocation returns empty, and so does my path. In that case `claim` should warn and return true, so that every start acts as the first one, instead of falling back to a shared path. Tests keep passing bare names, which still resolve to the temporary folder. The benchmark harness needs a private 0700 runtime folder of its own, so it doesn't meet a running Wordfern. Tests should check that an empty name claims successfully, and that the default path sits under `$XDG_RUNTIME_DIR`.